The vorn archive listing misaligns its columns when an entry name has accented or other non-ASCII characters. Names now reach the lister as UTF-8, so a name with multi-byte characters gets too little padding, and its fields start out of line with the other rows. Columns should line up by the number of characters each name shows.

FormatListing sets the name column's width from the longest entry name, measured with std::string::size(). It then pads each name by the difference between that width and the name's size(). The archive reader now converts stored names from the ANSI code page to UTF-8. So a name like "xéüü.txt" counts as eleven bytes, although it shows as eight characters. Byte counts no longer match what the user sees, and the fields shift left. The fix is to measure both the width and the padding in characters. Utf16Length from base/utf8.h does this. The code page has one byte per character, and each of those characters is a single UTF-16 unit, so the UTF-16 length equals the display column count here. I'll state that assumption in a comment, because it would not hold for wide East Asian glyphs or combining marks, which can't come from this code page anyway.

The width and the padding must use the same measure, or the subtraction could underflow. A test should list a name with multi-byte characters next to a short ASCII one. It should check that the short name is padded to the character width, and that the remaining fields on both rows are identical.